The GEO batch form has two problems. Its executable hint tells the user to enter "the path to the program, orbiscope.exe", but that field actually wants the GEO batch processor. The check that refuses to name the running program as the batch executable also fails when a binary is execute-only. Such a binary cannot be opened for reading, so its identity is never compared, and the program itself can slip through. The hint should name the batch processor. Recognising the running program should not depend on being able to read it.

Today NamesThisProgram resolves the name, then opens /proc/self/exe and the candidate with O_RDONLY before it calls fstat on both. It counts as a match only if both opens succeed, the candidate is a regular file, and either the device and inode pair is equal or the size is equal and SameBytes agrees. If a binary has execute permission but no read permission, the open fails and the whole test returns false. That happens even when the candidate is the very same file. Identity by device and inode never needed read access in the first place.

I'll take identity with stat on the path instead, which needs no read right. It returns false if either stat fails or the candidate is not a regular file. It returns true at once on a matching device and inode, and false on a different size. Only for a same-size file with a different inode do I open both and call SameBytes. That is the "a newer build replaced it under its name" case. An unreadable copy there still yields false, since the bytes cannot be compared, and that is acceptable. The O_NONBLOCK on the candidate stays, because a FIFO could still sit there. I could have kept fstat and opened with O_PATH, but plain stat is simpler and keeps the byte reads in one place. There is a small gap between stat and open, but it only affects the copy comparison.

The hint text changes separately: the executable entry should say the GEO batch processor. A test should cover an execute-only copy, or at least a hard link to the program's own path, being recognised. It should also pin down that a same-size, different-content file is not recognised.